Now that the map and player sections of a save are read back for real, loading a save needs a map to reload. The state tests keep their map only in memory, with no file behind it, so they cannot load. The shared test fixture should let a load rebuild the map's live events from the definitions already held, and it should leave the process's loader setting as it found it after each test.

The fixture sets the language and the error-report hook in SetUp, and in TearDown it puts the language back and clears the hook, but it does nothing about how a save load gets its map. With the real world save records (world_save_records.h) in use, restoring the map section probably goes through the `savedMapLoader` hook, which would normally read the map file for the saved id. These tests have no such file, and the fingerprint now compares `mapId` and the live event ids, so the loader must give a result the tests can predict. I will add a small loader function. It sets `mapState.mapId`, calls `destroyGameEvents` on the current events so that repeated loads do not pile up duplicates, rebuilds one `Game_Event` per `MapEventData` in `mapState.mapData.events`, and returns true.

SetUp saves the loader that was installed and puts this one in its place. TearDown restores the saved loader, in the same way the language is handled, so that tests outside this fixture keep the real one. A test should check that after a load the map id and the event ids match what was saved, and that a failed or refused load leaves the live fingerprint unchanged.